In the CsrHidDfu test file, three table-driven tests each declare their own local case struct. The tests are SetDeviceToIdleClearsAnErrorWithoutReset, SetDeviceToIdleResetsAndFindsTheDeviceAgainByPlaceAndUsage and UpdateFailuresAndWarnings. All three structs hold the same fields: a script of steps, the expected boolean return and the expected stderr text. Only the name of the boolean field differs. This duplication makes the tests noisier and lets the copies drift apart. I want one shared shape for these scripted cases so every table reads the same way. Test behaviour and coverage must not change.

Today each of the three tests opens with an anonymous-ish local struct named Case. Each has a std::deque<Step> of scripted steps, a bool, and a const char* message, and each is immediately initialised as an array of cases. The two setDeviceToIdle tests call the bool `idle`. UpdateFailuresAndWarnings calls it `result`. The loops iterate with `for (Case& c : cases)`, move the steps into `script`, capture stderr, and compare the call's return and the captured text against the case.

The problem is plain repetition. The three definitions are structurally identical, so a reader has to re-parse the same five lines three times. Because the field name varies, it isn't obvious at a glance that they are the same thing. I'd rather have one type at file scope, next to the other helpers such as firmwareOf, with a short comment saying what it describes: a script, what the call returns, and what it prints.

For the boolean I'll use `result`, not `idle`. `result` is neutral and fits both the setDeviceToIdle calls and the update call. `idle` only makes sense for one method. I could have used a template or a helper that runs the loop body too. But the loop bodies differ: the reset test rewrites `c.steps[1].then` and checks matchings each iteration, and the update test clears m_progress. Pulling the loops together would hide those differences, so I only share the data shape. The aggregate keeps brace initialisation working exactly as before, with the same field order: steps, then bool, then message.

There are a few details to keep intact. The reset test mutates `c.steps[1]` before moving the deque, so iteration must stay by non-const reference. I'll write `ScriptCase& c`. The first test records `c.steps.size()` before the move and streams it into the failure message, and that ordering stays. The comparisons `EXPECT_EQ(c.message, GetCapturedStderr())` compare a const char* with a std::string. That works through std::string's operator== and doesn't depend on the struct name. The type has to be defined after Step, reply, expectSet and friends are declared. It must also come before the fixture class so every TEST_F can see it, which puts it right after firmwareOf.

Nothing else in the file should need to change. I should check whether any other test in the file still declares a similar local Case struct that could adopt the shared type. I'll leave such a struct alone if its fields differ, for example one with progress expectations. The name ScriptCase must not collide with anything already at file or namespace scope.

No new test is needed, since this is a pure restructuring. What matters is that the existing tables still compile with the same literals and give the same outcomes. SetDeviceToIdleClearsAnErrorWithoutReset still never reopens the device. The reset test still matches by LocationID, DeviceUsage and DeviceUsagePage each round. The update failure cases still emit the same stderr text. Running the suite unchanged is the check that the restructuring kept behaviour intact.